The game window has no menu bar at all, so players cannot start a new task, load or save one, move or turn pieces from a menu, open help or the About box, or change language. The interface should offer both English and Russian. The chosen language should be remembered between runs, and menus, message boxes and file dialogs should follow it. A start dialog should let the player begin or quit. Help on a menu item, asked for with F1, should show that command's help instead of running it. Without this, the game is hard to learn and cannot be used in Russian.

Today the window is a bare QMainWindow. It holds the game, the view and the sound. refreshMenuState says outright that there is nothing to bring in line. runShellCommand ignores its argument because nothing can send it a command. The user-facing texts are fixed English literals. Those are the success box, the file dialog filters, and the task file error caption and text, which come whole from describeTaskFileError as std::string. So even once menus exist, switching language would leave every message box in English.

The window needs to own the menu bar (GameMenus), the help viewer (Help), two QTranslators and a LanguageSetting to persist the choice. One translator is for our own strings from the resource file :/i18n/vokta_ru.qm. The other is for Qt's own qtbase_ru, so standard buttons and the file dialog change too. ApplyLanguage takes a name string: "Russian" picks Russian and anything else falls back to English. It removes both translators first. For Russian it loads each one only if it is still empty, then installs both. Installing the game translator last gives it priority. The menu bar is built lazily on the first call and gets the application palette, so it doesn't take the window's green. After that I set the menus' language, write the name back to the setting as given, and refresh the menu state. Building the menus lazily fits main: the start dialog runs before the saved language is applied, and ApplyLanguage is called on every exit path, including the one where OpenGL fails.

Menu commands arrive through OnMenuCommand. If GameMenus flagged that F1 was pressed over an item, I clear the flag and show that command's help instead of running it. Otherwise, when a game exists, the command goes to MainWndProc as a Command message, as the rest of the routing already expects. The shell-level commands come back through runShellCommand: About, HelpIndex, KeyboardHelp and MouseHelp, English and Russian. I could have handled those straight in OnMenuCommand. Going through MainWndProc keeps one dispatch path for keyboard and menu. refreshMenuState now enables items from whether a piece is selected and whether the task figure is solid, and guards against a null game and a missing taskFigure.

For the error boxes I have to stop relying on describeTaskFileError for everything. I rebuild the caption and text with tr() per error kind, and add a taskFileProblem helper that renders each Problem with its numbers. Its System case passes the OS message through fromLocal8Bit. The path is shown with native separators. NewerVersion is the exception and stays in English through the old Notice, as its comment says. I also override changeEvent, so a LanguageChange retranslates the menus when the translators swap.

Edge cases to watch. A failed load of qtbase_ru from QLibraryInfo's TranslationsPath leaves that translator empty; Qt texts then stay English, which is acceptable. Switching back to English must remove the translators rather than leave them stale. OnMenuCommand before StartGame must not touch a null game. Deleting menus_ isn't needed, since it is parented to the menu bar, presumably; worth checking in GameMenus.

Tests should check the whole English and Russian menu texts item by item, including accelerators. They should check that switching language stores the name in the settings file, and that an unknown name gives English. Other things to pin down: F1 on an item opens help instead of running the command, About and the help commands show their windows, and menu enablement follows selection and solid state. The file dialog filters and error boxes should appear translated, with NewerVersion staying in English.